The video stage has no way to show a short on-screen message over the picture. Feedback such as a status note, an error, or the result of a key press either goes unseen or has to live in some other part of the window, away from where the user is looking. The stage should be able to show a brief text notice over the video, readable on both bright and dark frames. The notice should stay up for a set time or until it is cleared, and it should still appear when there is no frame yet.

Right now `paintEvent` in StageWidget does two things. When `pictureRect()` is empty it fills the whole widget black and returns at once. Otherwise it fills the region around the picture with black, so each pixel is painted once, and then draws `frame_` into the picture rect. Nothing else is drawn, so there is no spot for transient text. The early return is the first thing in the way. An overlay has to be painted in both branches, so I am turning the return into an if/else and painting the notice after it.

The widget will hold a `notice_` string and a single-shot `noticeTimer_`. I am adding a public `showNotice(text, msecs)`. It stops the timer, calls `update()` only when the text actually changes, and restarts the timer only for non-empty text with a positive duration. When the timer times out it calls `showNotice` with an empty string, which clears the notice. A call with an empty text, or with a duration of zero or less, clears the notice or leaves it up until the next call. The header needs the new members and probably includes for QTimer and QFontMetrics. Callers in other files still need to be wired up to this.

For the drawing, the text goes in the bottom-left corner of the picture, or of the whole widget when there is no frame. It sits on a translucent black band so it stays readable on any frame. Long text is elided in the middle to fit the width less some margins, and `std::max(0, …)` keeps the width from going negative on a tiny widget. A test should check three things: that the notice clears after its timeout, that a repeated identical text does not trigger a repaint, and that the notice is painted when there is no frame.